When a client uploads a message to the node, the partial file in the spool is opened, truncated, written and flushed with direct system calls. Every other spool write goes through the spool's file system, so an upload skips it: a test that makes spool writes or flushes fail cannot reach this path. This source file also keeps its own copies of a file-descriptor holder, a big-endian store and a text-to-bytes view, which drift from the shared ones. Uploads should reach disk through the spool's file system, and the duplicate helpers should go, with no change in behaviour.

Today `TNodeSession::OnSend` opens the spool's partial path with `::open` and `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It finds the held length with `lseek`, cuts the file back to the client's offset with `ftruncate`, and writes each received piece in a `pwrite` loop. At the end it calls `fsync` and then the CRC check. None of this passes through the spool's `FileSystem`, so an injected failure never touches an upload. `SendMessage` has its own `pread` loop, and the eventfd in `wake_fd_` is a bare int closed by hand in the destructor. The file also holds a local `FileDescriptor`, `PutBigEndian32` and `Bytes`.

I want the upload's writes to use the spool's own file system. I'll take `context_.spool.file_system()` once in `OnSend` and route the open, truncate, positional write and sync through it. The existing `ThrowErrno` messages and paths stay as they are. The `lseek` for the held length is a read, not a write, so it can stay a plain call on the fd. That assumes the fd returned by `fs.Open` is a normal `UniqueFd`, which it appears to be. I also need `errno` to still hold the real cause when one of the `fs` calls returns false, because `ThrowErrno` reads it. I still need to check that in the file system implementations.

For `SendMessage` I'll open with `UniqueFd::Open` and read with `ReadAt` instead of going through `fs`. It only reads a finished spool file, and routing reads through the file system isn't the goal. Here the semantics matter. The old loop threw the "shorter than expected" `EIO` error when `pread` returned 0. The new code throws whenever `ReadAt` returns fewer than `n` bytes. That matches only if `ReadAt` keeps reading until it has the full span or hits end of file, and returns a short count only at the end. The shared `ReadFileAt` helper relies on the same contract, but I'll confirm it. The same holds for `WriteAt`: it must write the whole span or fail, since the old loop handled partial writes itself.

`wake_fd_` becomes a `UniqueFd` held by the session. I'll reset it from `eventfd` and test it for validity, which means the header's member type has to change too. The destructor drops the explicit `close`. `Unsubscribe` still runs in the destructor body with `wake_fd_.get()`, and the body runs before member destructors, so the order is kept: unsubscribe first, then close. `Subscribe`, `DrainEventFd` and the `poll` set take `.get()` now.

The helper swaps are mechanical. `StoreBe32` from the shared byte-order header replaces `PutBigEndian32` for the CRC in `Identify`. `AsBytes` replaces `Bytes` at every `SendBlock` call. The blob trailer constant is now `kBlobTrailerSize` in the shared trailer code, so the short-message check in `OnSend` keeps its meaning under that name. The other readers in the project, blob routing and the transfer's raw-file check, move to the same shared pieces as well.

A test should put a faulting file system under the spool and check three things. A failing write or sync during an upload raises the matching error, and a failed write leaves the partial file in place. Resuming an upload at a smaller offset truncates the partial file to exactly that offset before new bytes land. A complete upload still passes the CRC check and the message is accepted. On the send side, a spool file shorter than its recorded size should still fail with the "spool file shorter than expected" error. Sessions should also be created and destroyed in a loop without leaking eventfds.